The evtx benchmark starts evtxexport itself. It uses posix_spawn, sends the tool's output to a file and its stderr to /dev/null, waits with wait4, and adds up user and system CPU time from rusage. That is a page of low-level process plumbing inside a benchmark whose real job is comparing CPU cost. It also probably repeats what other benchmarks need. The benchmark should keep the same behaviour, with output to the given file and a negative result when the tool cannot run, without carrying that plumbing itself.

RunEvtxexport builds posix_spawn file actions by hand. It opens `output` as fd 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, and opens /dev/null as fd 2. It then spawns "evtxexport" through posix_spawnp using `environ` and reaps the child with wait4. It returns -1 in four cases: the spawn fails, wait4 returns some other pid, the child did not exit normally, or it exited with 127, which is how a missing command looks. Otherwise it sums the child's ru_utime and ru_stime through the CpuSeconds helper. All of that is generic "run a command, capture its output, measure its CPU" logic. It is not evtx-specific.

I want to move it into a shared bench helper, benchsupport::RunProcess in bench/spawned_process.h. It takes the argument list and the output path and returns a ProcessCost with a `ran` flag and `cpuSeconds`. RunEvtxexport then shrinks to one call that maps `ran == false` to -1, so callers still test for a negative value. Once the helper exists, this file no longer needs fcntl.h, spawn.h, sys/resource.h or sys/wait.h, nor the `extern char** environ` and CpuSeconds. unistd.h stays, and ProcessCpuSeconds stays because it measures this process, not a child.

The helper has to keep every edge the old code had: stderr discarded, the output truncated, a PATH lookup for the tool, and 127 or abnormal termination or a wait failure all reported as not run. Otherwise the benchmark would report garbage CPU figures when evtxexport is missing. I still need to check that the helper does all of this. A test of the helper should pin down that a missing command yields `ran == false`, that stdout lands in the named file, and that a CPU-bound child reports nonzero seconds.